System tests of the Ky DBA application drive it through the robot. Today they cannot type a whole multi-line statement into the editor in one request, and they cannot read which items of an open menu are greyed or checked. So a scenario that pastes SQL with leading blanks and line breaks cannot be written, and neither can an assertion that the Edit menu greys Cut, Copy and Paste when nothing is selected and the clipboard is empty. Both should be possible, with all-or-nothing typing, so these behaviours can be pinned end to end.

The system suite sends robot requests to the running session: "key", "idle", "state" and others, through session.robot. To get editor text, a test has to press keys one at a time, and the menu state it reads back says nothing about grey or check marks. What I want is a "type" request that takes the rest of the line as literal text, leading blanks included. It should map each newline to the Enter key, so the edit control shows "\r\n" between lines. I also want "state" on a menu popup to print one line per item with grayed, disabled and checked flags and the item text, tab and accelerator included.

Typing has to be all-or-nothing. If any character has no key that types it, such as a bell, the request returns an error and sends nothing. Partial input would leave the editor in a state that is hard to reason about. The lower-level tests probably cover the details: tabs, empty text, embedded NULs and control characters, and CR/LF folding to a single Enter. In this suite I only need the end-to-end behaviour.

In this test I first type two lines with leading spaces, wait for idle, and check the edit text. Then I type a bell and check that the request fails and the text is unchanged. Next I open Edit with Alt+E and check that Cut, Copy and Paste report grayed=1 while Select All reports grayed=0. Delete may show up differently, so I match exact lines by substring rather than the whole dump. At the end I press Esc twice to close the popup and then the menu bar, so later tests start clean.